Refreshing the MIDI settings port lists closes an input or output port whenever its device is missing or the box falls back to the first entry. A device or the MIDI server that briefly drops out loses the user's port choice. Only the user's own selection should change a port.

Right now fillPortList clamps an out-of-range index to 0. When the index ends up 0 and a host exists, it calls host->closeInputPort or host->closeOutputPort on the port. Any refresh that doesn't list the device counts as a deliberate deselection. That happens when a USB device is unplugged for a moment or the MIDI server restarts. The user's choice gets dropped, and the port doesn't reopen when the device comes back. It also fires when the port was already on the first entry. The comment says the port "must not go on using a device the list no longer offers". The host's listing probably already closes such a port while keeping the choice. That needs a check in the host, and if so the view is doing redundant and destructive work.

So I'll drop the close call and leave a comment explaining why. The clamp to 0 stays, so the combo box still has a current item. Only the choice handler should close or replace a port. One thing needs a look: setCurrentIndex on a refresh must not fire that handler as if it were a user choice. A test should refresh a list without the chosen device and check that the host's port and stored choice are left alone.